Playback speed isn't exposed over MPRIS. Desktop media controllers can't see the current rate or change it, so the speed set in the player and the speed they report can disagree. Rate should be reported to MPRIS whenever it changes, and a rate change requested from MPRIS should change playback speed.

ApplySpeed pushes FSpeed into MfPlayer only when the rate differs, and the speed stays with the window so the next video plays at it too. Nothing tells the MPRIS service about it. So D-Bus clients never learn the rate and have no way to set it. The fix is to make ApplySpeed also call Mpris->SetRate(FSpeed). This file needs an include of uMprisService.h for that, and it guards on Mpris being non-null. Because ApplySpeed is the single point where speed takes effect, every path that changes speed, such as SetSpeed, probably reaches it. That means MPRIS stays in sync without touching each caller.

For the other direction, in BuildLines I connect RateRequested to SetSpeed with a float cast. That way an external request goes through the same clamping and application as a local change and is then echoed back through ApplySpeed. The Stop handler should also report the Stopped status. A test should pin down that a local speed change updates the MPRIS rate, that a requested rate ends up in FSpeed and in the player, and that calling ApplySpeed before Mpris exists does not crash.